Replacing a file through ReplacementFile fails with a bare error number today. A full disk, a denied write, a read-only file system and a name that is too long all come out as 75 "Path/File access error". The message names no file, so a user cannot tell what went wrong or where. The errors should follow the runtime's usual numbers (61 disk full, 70 permission denied, and so on) and name the target file, never the temporary one. Temporaries left behind by a killed program are also easy to mistake for the user's own files and should be easy to find and remove.

The header's comment promises 76 when the folder is missing and 75 in every other failure case, and the code keeps that promise. The constructor throws VbError(PathNotFound) or VbError(PathFileAccessError) without a path. createTemporary opens a QFile with NewOnly and, if anything other than a name clash goes wrong, gives up and throws a plain 75, so errno is lost. Writers get only temporaryPath() and open the file themselves, which means their write failures never reach us either. The temporary's name is just a dot and 16 hex digits plus ".tmp", which could probably match files a user made.

I will create the temporary with ::open and O_EXCL so that errno survives. I will keep the descriptor in m_descriptor and add write(), which loops on EINTR, and I will map any failure through the new VbError::fromSystemError, always naming m_target. A QFile would hide the system's reason, which is why I use the raw descriptor. Writers that still open temporaryPath() themselves need raiseWriteError(int) so that they can report errors the same way. The destructor and commit must close the descriptor, which is what closeTemporary() is for. Giving the temporaries a ".zqj-" prefix makes removeLeftovers safe to run by name. requireWritableFolder actually tries to create a file, because permission bits do not bind root.

The tests should pin the errno mapping: ENOSPC and EDQUOT give 61, EACCES and EROFS give 70, ENOTDIR gives 76 and ENAMETOOLONG gives 75. They should also check the exact description text, "Disk full (Disk quota exceeded): /cards/C2 Sword.BMP", with the cause kept only where it says more than the number. The callers of temporaryPath() still need a look to decide which of them should switch to write().